The shared compute-and-show helper takes a long row of positional arguments: the form, the program-wide values, the converted inputs, a guard, the computation, the result boxes, a follow-up, a results-file writer and a saved flag. Callers that need only a few of them fill the rest with empty braces, and one passes the program-wide values twice. The follow-up actions get no arguments, so they reach the shell through the global instance. I want the calls to name only what they use, and the follow-ups to receive the form that computed, with behaviour otherwise unchanged.

ComputeAndShow takes nine parameters today. They run from the form and the program-wide `values` through `m`, `guard`, `compute`, `results`, `then`, `writeResults` and `saved`. The last three have defaults. The transverse button of the longitudinal results form calls it as `(this, g, g, {}, ComputeTransverse, {}, [this]{...})`. Nothing in that call says which empty brace is the guard and which is the result list, and `g` is passed both as the values and as the inputs. That means the helper assigns `values = m` onto itself. It does no harm, but it is noise. Press goes the other way and forwards every field of its ComputePress one by one, so any new option would be threaded through a positional list again.

I plan to bundle the options into a struct templated on M and R, as ComputePress already does, and let callers use designated initializers. Reordering the parameters or adding more defaults would not help. The optional ones sit in the middle, so a caller wanting only `compute` and `then` would still need placeholders. A struct lets the transverse call say `.compute` and `.then` and nothing else, and Press can fill it field by field with the names visible.

The inputs become a pointer that may be null. Null means "compute from the program-wide values as they are", which is what a button or load step without inputs wants. With inputs given, the helper copies them into `values` as before. Either way `work` is a copy of `values` after that step, so the computation still works on a copy. `before` is still taken first, so a fault, or a bad box with inputs not saved, restores the values exactly as now. The BadBox branch with saved inputs still empties the result boxes and calls `inputsReplaced`. The order of the run, the results-file write, keeping, filling the boxes, `then` and `refreshPagesOf` does not change.

`then` changes to take a FormBase*, and the helper passes the form that computed. The follow-ups then reach the shell through `f->shell()` instead of `Shell::instance()` or a captured `this`. That also lets the transverse lambda drop its capture. ComputePress's `then` has to change to the same signature, since Press hands it straight through. Every ComputePress that sets `.then` needs updating: the longitudinal beam press that shows Form5 and the sluice wall press that shows ostrelform5, and probably others I still need to search for. The notes page road that dispatches on CalcKind already moves to the same form-taking callable, and I should check that its type lines up.

One edge case is a follow-up that relied on running with no form. It cannot happen here, because ComputeAndShow always has one. Another is a caller that passes a temporary for the inputs. Since the struct holds a pointer, the inputs must outlive the call. Press passes `&m` for a local that lives through the call, which is fine. I'll keep the InputsSaved enum as it is and set it from whether the press has a stem, exactly as before.

Tests should pin down three behaviours. A computation with no inputs leaves the program-wide values untouched on a fault and uses them unchanged on success. `then` receives the same form that computed. The saved/unsaved split on a bad text box still either restores the values or ends the results. Beyond that, the whole project compiling with the new callable types is the main check that no caller was missed.